The end-to-end tests keep their own copy of where every control sits in the main window and the pop-up, in twips, plus the window and browser sizes. The program keeps the same numbers separately in its window constructors. When a control moves in the program, the tests still click the old spot and fail in confusing ways, or pass against a stale layout. The tests should take control places and window sizes from the program's own design data. They should also get the container environment WebKit needs from the same script the shell tooling uses.

Today the test header defines its own Control struct, holding a caption name and left, top, width and height in twips. It spells out kLocation, kText1, kBack, kForward, kSaveTransaction, kRefresh, kResetTransaction, kCheck1, kCheck2 and kPopupRefresh as literal numbers. The main client size is 10545/15 by 10095/15, and the page origins are literal divisions by 15. The program holds the same facts in another place: the main window passes literal twips and constants like kBrowserLeft and kFormWidth to surface_.Add, and the pop-up has its own kPopupWidth and kPopupHeight. Nothing ties the two copies together, and that is the whole problem.

Since the program is moving its control rectangles into a shared design table, with main_window_design and popup_design namespaces in ui/window_design.h, the tests should read from that table instead of copying it. I make Control an alias for DesignRect and point each test constant at its design entry. The test names stay the captions a user sees, kLocation and kSaveTransaction for example. The program's fields are named after its members, kGo and kEndRecord. Keeping the caption names means no test body has to change its vocabulary. I could rename every use to the program's member names, but the tests read better in the user's terms. Whether anything relied on the old name field still needs a look, for instance in ClickControl or in failure messages.

The pixel figures come from the same table divided by kTwipsPerPixel rather than a bare 15. That covers the main and pop-up client sizes and the page origins, taken from each window's kWebBrowser1. I also add the pop-up's width and height, since the pop-up now has a design form rectangle too.

Several places in the tests work out a control's middle by hand, like left/15 + width/30. I give them one helper that returns a PagePoint for a control's centre. It divides each part separately, left over kTwipsPerPixel plus width over twice kTwipsPerPixel, so it rounds exactly as the old inline sums did. The resizing test is the awkward case: it clicks Check1 after the window grows by 1500 twips. Instead of adding 1500 inside a hand-made sum, it copies kCheck1, lowers the copy's top by 1500 and takes the centre of that. This needs DesignRect to be a plain, copyable aggregate with a mutable top, and it should be. Before, that test added 1500 to top before dividing by 15. Now the helper divides the lowered top on its own and then adds the halved height, which lands on the same pixel here.

The environment is a separate but similar duplication. ProgramEnvironment builds what WebKit and GTK need in a container under Xvfb. The scripts already print that from scripts/lib/webkit-env.bash. So the support code runs that script once with bash and only PATH set, parses the KEY=VALUE lines, and throws if the script fails. I update the header comment: besides PATH, the temp home and XDG dirs, the C locale and the display, it now says there is no session bus and that the rest comes from the script. The build needs to pass WEBKIT_ENV_SCRIPT as a path define, and that wiring still needs checking.

To verify, the existing end-to-end clicks should still land on every control, including the pop-up's Refresh and the lowered Check1 after resizing. A deliberate move of a control in the design table should now move the tests' clicks with it. The environment path should fail loudly if the script exits non-zero, rather than starting the program half-configured.